The help calls for the window kinds use bare numbers. The trade plot window opens topic 360, the list window uses 230, and the results window uses 240. Nobody can tell which page each one means or check them against the help file. I want each window's help call to name the topic it refers to. The topic each window opens should stay the same.

Right now TradePlotWndProc handles WM_HELP by calling OpenHelp(360), setting gFrame.helpAnswered, and returning TRUE. The number only makes sense if you go look it up. The list and results window procedures give 230 and 240 to ListChildMessage in the same way. The window-kind table also carries its own raw helpId values. I'll move these into one shared header with named topics. In this file that means including it and passing HELP_TOPIC_PLOT_WINDOW. I'm choosing a shared header over a local constant because the same kind of numbers appear across several window files, and having one place to look is the whole point.

The important edge case is that each name has to equal the old number. For this window that is 360, so F1 opens exactly the same page as before. The header should probably define the list and results topics as 230 and 240 too. The helpId entries in the kind table still need a check against those names. A test should confirm that every named topic equals the number it replaces.